Today `card write` sizes the stream from the file's own length, so the size check against the card's data area is off. Null packets are kept as counts on the card and take far less room than they do in the file. A stream made only of null packets is caught only after the card has already been emptied. Bit rates of 0, or far above what a DVB-ASI link carries, are accepted into the header. A card pulled during a write is reported as a generic write failure and is then read back for --verify.

The wanted behaviour is to refuse these cases before the card changes, with clear messages that give the accepted bit-rate range. A card pulled during a write should be reported as removed and not read back.

Right now RunCardWrite works out card_bytes with CardBytesOf(job.Source.Size()). That figure counts the whole file and ignores that null packets end up on the card as counts. StreamExceedsDataArea then compares the stream, truncated to whole MB, against the data area as a fractional MB value. So the estimate is too big for streams full of nulls, and the rounding can let a stream through that overshoots by under a megabyte. The null-only case is worse. The check lives after the write: when `!result.Recorded` on a Complete ending, the message says "the card is left empty". By then ReinitCardHeader has already wiped whatever was on the card.

I want a real measurement of the stream taken before anything touches the card. MeasureCardStream walks the source from job.StartOffset in the packet mode that was detected. It returns a CardStreamSize with PacketsStored, a Bytes() total and a Complete flag that goes false if the operator stops it. The CLI runs it under a "Measuring" TerminalProgress, counted in windows of kWindowSize, and lets Ctrl+C end it with "stopped; nothing was written". When PacketsStored is zero the command fails early, saying nothing was written. Otherwise job.Size is filled in so the worker does not measure again. The worker keeps its own fallback for when job.Size is empty. There is no point keeping the post-write null-only branch in the CLI, so it goes.

StreamExceedsDataArea becomes an exact byte comparison against data_units times kUnitSize, with negative unit counts clamped to zero. The oversize message should give the card size and the file size together. That way a user can see why the stream fits even though the file looks too big.

For the bit rate, ParseCardBitrate now takes kMinCardBitrate to kMaxCardBitrate, 1 to 213000, instead of anything that fits in 32 bits. A rate of 0 is no rate, and 213000 is about what DVB-ASI carries as transport stream. Three places need to say the same thing: the --bitrate usage error, the error for a measured or default bit rate out of range, and the option help. They should all build their text from CardBitrateRangeText() and the constants rather than hard-coding numbers. The bit-rate error also names where the value came from (origin) and points to --bitrate. That matters because a PCR-measured rate could now land outside the range.

Card removal is a new CardWriteStop::CardRemoved, set when the batch says the card is gone. The CLI reports it along with the underlying message. The verify after a stopped write now skips this case, because reading back from a missing device would only pile on errors. I'll check that the switch still covers every enum value.

Tests should cover these cases. Out-of-range bit rates (0, 213001) are refused and the edges 1 and 213000 are accepted. A null-only source is refused with the card image left as it was. StreamExceedsDataArea is exact at the boundary: equal bytes fit and one more byte does not. For removal, a card image deleted or shrunk partway through ends as Stopped with CardRemoved. The old worker test that fed in a null-only source no longer applies, because the worker now refuses that source up front, so it comes out.